Today the main window only lets users scroll, filter, print and export the individual call records. There is no way to see totals per extension, per line, per day or per month. To answer "who called most" or "what did each line cost", a user has to add the rows up by hand. I want a summary of the current filter result grouped by any of those four keys. It should show calls, talk and ring time, cost and share per group, and it should be printable and savable. It has to be reachable from the main window's button row and usable only while readouts are loaded.

The main window builds its controls in zbudujKontrolki. It places them in ulozOkno and works out its minimum width in ustawRozmiarMinimalny by taking the rightmost edge among cboDrukarka, cmdDrukuj, cmdOdczytaj, cmdFiltr2, cmdKolvar and cmdAbout. kontrolkiDanych lists the controls that make sense only with readouts loaded, presumably so they can be enabled and disabled together. None of this offers any grouped view. The summary window itself, frmZestawienie, lives in its own class. What remains here is to give it an entry point and to make sure that entry point follows the same rules as the other buttons.

I put a "Ze&stawienie" button in Frame, to the right of the "©" button (cmdAbout), in the same row. I create it with the existing przycisk helper and a tooltip that names the four groupings. It registers with pomoc->naZwolnienie and gets installEventFilter(this), like its neighbours. cmdAbout moves depending on whether cmdFiltr2 is shown, so fixed coordinates are not enough. In ulozOkno, after the branch that positions cmdAbout, I align the new button's top with cmdAbout and set its left edge 4 px past cmdAbout's right edge. The initial QRect is only a starting point. Because the button now sits further right than cmdAbout, it has to join the list in ustawRozmiarMinimalny. Otherwise the frame width, and so cmdZamknij's 4 px gap, would be computed without it, and the close button could overlap it.

The summary is meaningless without data, so the button goes into kontrolkiDanych next to cmdEksport and the rest. The click handler also checks again: it returns early unless X.daneWczytane is set and X.drukowanie is clear. That covers activation by keyboard or by event filter while a print is running, which the enabled state alone might not cover.

I open the window modally with exec(), not as a modeless window like the filter window in cmdFiltr_Click. The header says frmZestawienie is modal so that the filter cannot change under it. Its sums are computed from the current filter result at show time and on every grouping change, so a modeless window could go stale. The window is created lazily in oknoZestawienia and then reused, which keeps the chosen grouping and sort order between openings. I pass cboDrukarka so the dialog shares the main window's printer list and choice rather than keeping a second selection. After exec returns I call Form_Activate. A print from inside the dialog can change shared state such as the printer choice or the drukowanie flag, and the main window should refresh its enabled state and focus as it does on activation.

Other things need a look too. The header needs the cmdZestawienie, zestawienie and handler declarations plus a forward declaration of frmZestawienie. The for-loop over widgets after pomoc->naZwolnienie(this) may also want the new button, but I handle its registration individually.

Tests should pin down the following. The button sits right of cmdAbout in both layouts, with and without cmdFiltr2. The minimum window width keeps cmdZamknij clear of it. It is disabled without loaded data, and clicking it then does nothing. The dialog's group sums match totals worked out independently from the report lines for each VRL_BY_* grouping.